The launcher can only start games locally or with hand-typed connection settings. There is no way to look for running servers and join one from the main window. Users want a "Find Servers..." entry in the File menu, reachable with Ctrl+F, that opens a server browser and lets them pick a server to join. The browser should not contact anything until the user actually asks for it. Tests need to be able to supply their own server list so the window can be checked without network traffic.

Right now the main window header declares the creation steps, the executable list handling and the launch actions, and it keeps hooks such as FFindEngines and FDesktopFolder that TLaunchFormOptions lets tests replace. Nothing in it knows about servers. The File menu goes straight from launching to saving a configuration. So I need a new menu slot, FindServersClick, and a setup step, SetUpServerBrowser, which the constructor calls right after SetUpTools. I also need JoinServer, which takes the user's choice, a TServerJoinChoice, and probably turns it into the connect settings before launching. Because only a reference to it crosses the header, I forward-declare that struct rather than include its header.

The key design point is when the server source gets created. I could build a TServerSource in the constructor, but that risks sending queries the moment the window opens, which is both rude to master servers and awkward in tests. Instead, I store a factory in FMakeServerSource and keep FServerSource empty until the browser is first opened, then reuse that same source afterward. The factory comes from a new ServerSource member in TLaunchFormOptions, following the same pattern as FindEngines. When it is unset, the program's own source is used. Tests can hand in a scripted source.

To keep the window class file from growing, I'll put the server code in its own LaunchFormServers.cpp. The menu test should pin the new entry's position, its text "&Find Servers...", the action name miFindServers and the Ctrl+F shortcut. A further test should check that no source is made before the first click and that the source is reused on later clicks.